When a word-art grid is drawn in a fallback font, the fallback should follow the italic style of the chosen font, not whatever the surface had. Afterwards the surface must get its own font and italic back. The related test should build cleanly.

Today FallbackFont takes only a family name. It switches the surface to that family with the surface's current size, bold and italic. On destruction it restores the saved name, but reads the italic back from the surface, which at that point holds the fallback's setting. The italic that `RenderWordArtGrid` chose is therefore never applied to the fallback. I will pass the whole `platform::TextFont` instead. The fallback then takes `font.font.italic()`, and the surface's original italic is saved at construction so the destructor can put it back. Size and bold are still read from the surface, so those do not change.

In the test, `if (!c.display.isEmpty())` guards a bare `EXPECT_EQ`. gtest assertion macros probably expand to if/else constructs, which can trigger dangling-else warnings. Bracing the body keeps the build warning-free. The test still checks that the fallback is non-empty and matches the requested display name when one is given, that the grid has ink, and that the surface is back on the fixture family. A check that italic is restored would also be worth adding.